Document windows always open at the default size and position, however the user left the last one, so every session starts by rearranging windows. Screen readers also find the toolbar and grid controls unlabelled. A new window of the program should reappear where the last one was closed, and these controls should carry names that assistive technology can announce.

Today the DocumentWindow constructor calls resize(defaultSize) and nothing more, and closeEvent simply accepts and emits closed. Nothing about the window's geometry outlives it. The controller is already starting to keep recent files and the last folder through a RecentFiles store, so window geometry belongs in that same place rather than in another settings path. I restore it right after the default resize, so the default still applies when nothing is stored. I save it in closeEvent only after event->accept(), so a close that the user cancels at the unsaved-changes prompt records nothing. Both calls are guarded on controller_. A window without a controller, probably one used in tests or a standalone one, should neither move to a stored position nor overwrite it.

For accessibility I name the toolbar "Toolbar" and have GridAccessible name the window's controls. GridView separately names its corner and its cell editor. A test should check three things: a closed window's geometry comes back in the next controller window, a cancelled close stores nothing, and the toolbar reports its accessible name.